Today `--device SPEC` only works when it comes first on the command line. Placed anywhere else, it is not picked out as the device option. It should be accepted wherever it stands.

When the run lock cannot be taken (timed out, refused or interrupted), a `--list --json` or `--status --json` request also needs to end with a proper JSON error document rather than no document at all. Every case needs a consistent exit status.

The header now declares RunTouchesControllers, RunTakesLock and LockTimedOutStatus over an argc/argv that, judging by the old DeviceArgs, is stripped of a leading `--device SPEC` only when it sits at position 1. I want these to take the whole command line and find `--device` or `--device=SPEC` anywhere. So I rename the parameters to fullArgc/fullArgv and let the implementation decode the line itself. It records whether `--device` was given twice or left without a value.

The lock outcome is currently split in main. A timeout goes to LockTimedOutStatus, and an interrupt goes to EndInterruptedRun(-1, -1). I am replacing LockTimedOutStatus with one LockNotTaken that takes the RunLockResult, which is why the header now includes runlock.h. It prints the JSON document for a `--json` report and the line of an interrupted run. It returns 0 for a run, 1 for `--status`, and 128 plus the signal number when interrupted. This way refused locks and every report format are handled in one place instead of a growing switch in main.

PrintJsonError becomes public so that JSON reports failing before they can report share one schema with a stable code. The hotplug path probably wants a matching handler. The usage text must stop saying "before the word".

Tests should pin down:
- `--device` before, after and in the middle of the command line, including the `=` form.
- A duplicated `--device`, and a trailing one with no value.
- The exit status and JSON output for `--status --json` on a lock timeout and on an interrupt.